CKZKey owns its LinkResolver through a raw pointer and frees it by hand in the destructor. Ownership is easy to get wrong and hard to audit, and the class has a virtual destructor it doesn't need. The resolver should be managed automatically, with behaviour unchanged.

Today CKZKey holds `LinkResolver *resolver_`. EnsureResolver lazily creates it with a nothrow new, bails out if allocation fails, and otherwise records SetUp()'s result in resolverStatus_. The destructor closes the registry key and then deletes the resolver. That works, but the delete is the only thing tying the allocation to the object's lifetime, so any later path that replaces or drops the pointer could leak or double-free. I'll make the member a std::unique_ptr<LinkResolver> and drop the manual delete. The header then needs <memory>. In EnsureResolver I use reset with the nothrow new, which keeps the allocation-failure null check working. Comparisons against nullptr and the -> calls in ResolverError still compile unchanged.

Copying is already deleted, so unique_ptr's move-only nature doesn't change the interface. I'm also making the destructor non-virtual. That is only sound if nothing derives from CKZKey or deletes one through a base pointer, so that still needs checking across the project. unique_ptr needs LinkResolver to be a complete type wherever the destructor is instantiated. The destructor is defined out of line, so this is probably fine, but I'll confirm the definition sees the full type. Tests should show that ResolverError returns 0 before any resolver exists, and that after EnsureResolver the resolver is created once and released when the key is destroyed.